The embedded Flash player widget shows movies but ignores the user. Mouse moves, clicks, the wheel, key presses and typed text never reach the movie, so buttons, menus, games and text fields are dead. The cursor also never changes to a hand or I-beam over things meant to be clicked or typed into. The widget should feed pointer, wheel, keyboard, input-method and focus input to the running movie and map widget coordinates onto the stage, even when the stage is letterboxed or scaled. Tab should stay inside the movie while one is loaded, and the right button should stay with the host application.

Right now TShockwaveFlash is output-only. It sets Qt::WA_OpaquePaintEvent and a StrongFocus policy, runs a precise single-shot clock whose onClock calls tickPlayer, and after a change it checks displayGeneration to decide whether to repaint. It overrides paintEvent and nothing else. Every mouse, key and focus event falls through to QWidget and never reaches m_player, so a movie that works only through its buttons cannot be used. The player already appears to take mouseMove/mouseDown/mouseUp, wheel, keyDown/keyUp, typeText, focusIn/focusOut and cursor() calls. The widget just never makes them.

The main work is coordinates. Events come in logical widget pixels. The movie wants stage pixels, and the stage is drawn into stageViewport(), which can be letterboxed and scaled. I'm adding toStage, which goes through that same viewport. It subtracts the viewport origin and scales by the stage size over the viewport size, where the stage size is stageRect() in twips divided by 20. Both inputs are logical pixels, so the device pixel ratio cancels out. If nothing is loaded or any dimension is zero or negative, it returns the point unchanged rather than dividing by zero. I'm making it public so tests can check the mapping directly.

Each handler forwards to the player and then calls a shared afterInput. That runs afterChange, so a visible change repaints, and then maps m_player->cursor() to arrow, pointing hand, I-beam or blank. It calls setCursor only when the shape actually differs. I'm also calling afterInput from onClock after tickPlayer, because a frame can move a button under a still mouse, and the cursor has to follow even without a move event. The cursor mapping indexes a fixed array of four shapes, so it assumes the player's cursor values stay within that range. That needs a look if the enum grows.

Edge cases. Mouse tracking has to be on, or moves only arrive while a button is held. Right presses and releases go to QWidget, because the main window's right-button hook owns that button; the movie only sees the left. For the wheel, one notch is 120 eighths of a degree and should scroll three lines, so lines is angleDelta().y() / 40, and zero passes on. I'm dropping auto-repeat key releases so the movie doesn't see phantom ups. On key down, anything that produced a printable char code (at least 0x20 and not 0x7F) also goes through typeText, so a focused text field gets the characters. Composed text arrives through inputMethodEvent, which needs WA_InputMethodEnabled, and forwards only a non-empty commit string. focusNextPrevChild returns false while a movie is loaded so Tab reaches the movie. Focus in and out are passed on after the base handlers run. The key translation lives in a separate mapping header (flashKeyCode, flashCharCode, flashButton); I still need to check it covers the keys movies expect.

Alongside this, the header needs the new overrides and helpers. The command-line tools are also getting an --input script option, and their frame loops go through a shared playFrames, so input can be replayed deterministically without a window.

Tests should pin down toStage against a letterboxed viewport: the corners map to 0 and to the stage size, and the point comes back unchanged when nothing is loaded. They should also check that a right click never reaches the player, that wheel notches turn into three lines, that auto-repeat releases are dropped, that printable keys produce typed text but control keys don't, that Tab stays in the widget while loaded, and that the cursor follows the player after both input and a clock tick.